The delayed-cleanup code in the window manager is confusing. Its comment says the pending list is taken over first, but the loop drains it in place. A redundant Empty() call follows the loop. The message that triggers the purge is a bare WM_APP + 1. Make the code match the comment and give the message a clear name.

PurgeDelayedCleanup already loops while m_delayedCleanup is not empty. Each pass takes element 0, removes it, then deletes the control. If a destructor queues more controls through AddDelayedCleanup, the loop picks those up on a later pass. The comment, though, claims the list is "taken over first", which is not what happens. The trailing m_delayedCleanup.Empty() can never do anything, because the loop only exits on an empty list. I am correcting the comment, dropping the dead call and keeping the drain-in-place loop. Swapping the list out first would change behaviour for anything queued during deletion, so I am not doing that.

In HandleMessage the purge hangs off the magic WM_APP + 1. I am naming it WM_UI_DELAYED_CLEANUP. That name has to be defined somewhere shared, and the code that posts this message probably needs the same name. I still need to check where it is posted. A test should queue a control whose destructor queues another, send the message, and check that both are deleted and the list ends empty.